The `--check FILE` option reports only the records that fail to load. A record can still load when one of its numbers is wider than its field, and then only the low bits are used, so the value quietly changes. `--check` should list each such record with its line and reason, include their count in the summary, and exit with status 1 when there is any.

Today `check` prints each entry of `report.dropped` through `printDropped`. It then prints "%zu records loaded, %zu dropped". It returns 0 only when `dropped` is empty. The load report now also carries a `cut` vector: records that loaded, but with a number kept only by its low bits. `--check` ignores these, so a file can pass even though its values differ from what was typed. These entries have the same `DroppedChipRecord` shape as the dropped ones, with line, model, reason and fieldLine. So I reuse `printDropped` on a copy of each entry, with "loaded with a value cut: " put before the reason, instead of writing a second printer.

The summary line gains ", %zu with values cut to their field" only when `cut` is non-empty, so clean output does not change. The exit status becomes 1 if either list is non-empty, and the usage text has to say so. The GUI's list builder needs a matching pass over `report.cut`. A test should check that a record with an over-wide number gives exit 1, a prefixed line and the count, and that a clean file gives the old summary line and exit 0.